When the main window is set to Always Visible, the adapter info dialog can open behind it. When nothing is active, for example with only a tooltip up, the dialog may also get no owner. It should always belong to and stay above the window it is opened over. It should also keep a fixed size that still fits its texts.

Right now ShowAdapterInfo falls back to QApplication::activeWindow() when no owner is passed. That call can return nothing, or possibly the wrong widget, such as a tooltip, when nothing normal is active. Even with a good owner, the dialog gets no stays-on-top treatment. So over a main window with Qt::WindowStaysOnTopHint it can end up hidden. The about box and AskYesNo each pick their owner their own way, and AskYesNo has its own loop over the visible top-level widgets. Patching this file alone would add one more copy. Instead I'll send all three through one shared helper in a watcher header. That helper picks the owner, and a second call keeps the dialog above an owner that stays on top.

For size, the constructor calls resize(362, 364). I'll fix the size at the larger of that and sizeHint(), so longer texts still fit and the user can't resize the dialog. A test should open the adapter dialog over an Always Visible main window. It should check three things: the dialog's parent is the main window, the dialog stays on top, and its size is fixed.